In the park-choice tests, the expectation in the "file of an unknown publisher is not loaded" test sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file matches the formatter and formatting checks stay clean.

In the AFileOfAnUnknownPublisherIsNotLoaded test, the final assertion puts EXPECT_THAT, the call to logText(), and a long HasSubstr string about lf_readParkedFile, EDDF, publisher "unknown" and the my_thirdparty path all on one line. That line is well over the column limit. The style tooling will probably flag it, and it is hard to read next to the shorter lines around it.

I am only reflowing the line. I break after `EXPECT_THAT(logText(),` and put the HasSubstr matcher on the next line, aligned under the open parenthesis, which is how the formatter would lay it out. I leave the string literal whole rather than splitting it into concatenated pieces, so the expected log text can still be searched for verbatim. The test's behaviour does not change: the same matcher checks the same substring, and the check that gf_parkAirport().code is empty stays where it is. Nothing else needs to change, and no new test is needed.